When a feedback message is sent successfully from the contact page, the thank-you alert carries a warning sign, as if something had gone wrong. Good news should look like an information alert. A failed send should still show a warning, so the operator can tell the two apart.

Today ShellAlerts::runModal takes only a message, informative text and a button title. It passes them to LaunchAlerts::runModal through an AlertSpec whose fourth field is hard-coded to false, and it leaves the remaining fields at their defaults. The caller has no way to say that an alert is news and not a warning. The AlertSpec the launcher takes appears to accept an informational flag, but I still need to confirm that the launcher picks the information icon from it. I will give the Alert struct an informational field that defaults to false. I will add a runModal overload that takes an Alert, forwards the whole struct to the test answerer and passes the flag into the AlertSpec. The existing three-string form will delegate to the new overload, so every current caller still gets a warning. That is cheaper than adding a parameter to every call site.

ContactViewController's success path then passes true, and its failure path stays unchanged. A test should bypass the answerer, because the answerer would hide the real box. It should then read the icon of each visible QMessageBox: Information on a successful send and Warning on a failed one.